The application model is doing too much: the session list, demo mode, status filter, search text, test-session switch, stored-event count and reload all hang directly off it, beside settings and everything else. Session state should sit together in one collaborator that the model hands out, the way settings already do, so session behaviour is easier to follow and test. The menu-bar tests should keep checking the same demo behaviour.

Today the menu-bar test reads the demo state by calling demoActive() straight on the app model. It does this after exploreDemo(), after the panel's "Exit Demo" button is clicked, and after the main window closes. Once session state moves into its own object reached through model().sessions(), that flat accessor goes away. The name sessions() then means the object, not the list, which is why other tests change to sessions().stored() for the snapshots. Settings are already reached as model().settings() with their own header included, so the same pattern fits. I could keep thin forwarding methods on the app model so tests don't change. But that keeps the wide surface I want to shrink and blurs which object owns the state, so I'll update the callers instead.

In this file only the three demoActive() checks move to sessions().demoActive(). I also need to include the sessions header beside the settings one. exploreDemo() stays on the model here, so the test still pins down that the Exit Demo button turns demo off and its panel row disappears, and that closing the main window ends a demo started again. Other tests need the same rewrite, such as the history, navigation and overview render tests, and signal spies should point at the sessions object's sessionsChanged.